Damaged lines in the history file are accepted today when their values are plausible in form but impossible in fact. Examples are a timestamp in year 0001 or 9999, a rate above 100, or a session length of nan, inf or 1e308. One such line stretches every chart's time axis over centuries or skews the totals. Such lines should be rejected like any other malformed line.

Right now parseTime checks only the timestamp's shape and then whether QDate and QTime call the result valid. A year such as 0001 or 9999 passes, and the chart's time axis then covers centuries. parseHistoryLine checks each count and rejects negative minutes, but toDouble accepts "nan", "inf" and "1e308". Since nan < 0 is false, nan gets through the existing check. Nothing stops e.rate from going over 100 either. I'll bound the year to 2000 through next year. I compute next year once, in a function-local static, so I'm not calling currentDate on every line. I'll reject a rate above 100, and write the minutes check as a negated in-range test, !(m >= 0 && m <= a week), so nan fails too.

I'm rejecting rather than clamping because the file is probably corrupt and made-up values would mislead. Each rejection returns false or nullopt, so whatever the caller already does with bad lines stays in effect. Tests should cover years 1999 and 2000, next year and the year after, a rate of 100 against 101, and minutes of nan, inf, 1e308, exactly a week, and one past a week.